When a key that plays a tablet button (for example S for the side button) is held on the tablet window and another window takes the keyboard, the tablet button stays pressed. The quick-tool menu does exactly this when it appears. The key's release goes to the other window, so the tablet never hears it. When the tablet loses the keyboard, any held key's button should be released, and its keys should work normally once the keyboard returns.

Today the tablet window's top-level asks only for exposure, enter, button, Button1 motion, key and visibility events. It presses and releases controls from KeyPress and KeyRelease through controlOfKey and pressControl, and keysDown_ tracks which keycodes are held. If the keyboard moves to another window mid-hold, the KeyRelease is delivered there. The control stays down and the machine sees the button held. I could try to infer this from a later KeyPress or from EnterNotify, but losing focus is the real moment the releases are lost. So I will add FocusChangeMask to the window's event mask and handle FocusOut.

On FocusOut I will call a new letGoOfKeys. It walks keysDown_, builds a minimal XKeyEvent carrying the display and keycode, maps each one to its control with the existing controlOfKey, and calls pressControl(false). Then it clears keysDown_, so later presses start clean. I skip FocusOut with detail NotifyInferior, because focus moving into a child of the tablet does not take the keyboard away. The header also needs the declaration. A test should hold S on the tablet, move focus to a separate window, and expect a side-button packet followed by an all-clear packet. It should then refocus the tablet and check that S plays the side button again. I will share the step-and-packet loop from the existing controls test so both tests can use it.